Members that take caller memory (the listed-bit calls vkl, otkl and invert, the pattern form of nado, impStr and impUL) give wrong results when that memory lies in the vector's own storage. A list taken from the vector's words is read after its first entries have already changed it, so later indices come out altered or even past the end. A pattern or buffer in the spare storage past the live words is not noticed before a re-size frees or rewrites it. Each of these members should behave as if it had read the caller's memory exactly as it was at the call.

Today only some members handle caller memory that lies in their own storage, and each does it separately. nado and impStr call overlaps() with the live word count, wordCount, and copy the text into a std::string through charactersAside. The range form of impUL does its own check against wordCount with a unique_ptr copy, and in its growing branch it relies on depositBits reading the buffer before adopt frees the old words. changeListed makes no such check. It checks every index against the size and then reads each one from the span while it changes words, so a span over the vector's own words reads values the loop has already changed.

There are two causes. The first is that the listed calls never take a copy. With bits 1, 2 and 5 set, the first word holds 38, so vkl of the first two words sets bit 38. That changes the second index from 0 to 64, one past the end of a 64-bit vector, after the bounds check has passed. The second is that overlaps() only looks at wordCount words, but the storage holds the whole capacity. After resize(32), or after an import of zero characters, the old second word is still allocated as spare storage. A pattern placed there is missed, and nado(n, -1) can free or overwrite it before textToBits reads it.

I want one test and one way of taking the copy, not three more special cases. The test is a detail function, liesInStorage, that measures the storage from capacityBits instead of the live words. It compares addresses with std::less<>, because the built-in comparison of unrelated pointers is not specified. It returns false for an empty range or for null storage. On top of it I put a small template, AsCalled, that either points at the caller's memory or holds a copy made with make_unique_for_overwrite. It reports a failed allocation through outOfMemory, as charactersAside did. nado, impStr, both branches of impUL and changeListed all use it. Once the copy is taken the old special handling can go, together with the std::string include. In the growing branch of impUL the copy is now taken even though reading the buffer before adopt would have been enough. That costs a little only in the rare overlapping case, and it keeps the rule the same for every member.

The order of operations matters. In nado I have to know the period before nado(n, -1), so the strlen moves up and uses the caller's pattern while it is still intact. A null pattern gives a period of 0 and no copy, and the null pointer error is still raised after the re-size as it is today. An empty pattern also copies nothing. In changeListed the bounds check stays before the copy, so a refused list neither changes nor allocates anything, and the check now reads the size through v.razmer(). In impUL the copy comes after the null-buffer check and covers exactly the need words.

The header also needs a change. The inline whole-vector impUL imports directly in the short case. A buffer that lies in the storage has to go to the out-of-line overload instead, where the copy is taken, so the inline condition gains a liesInStorage test.

The tests should cover three things. vkl, invert and otkl given a span over the vector's own data must act on the list as it was: for otkl, clearing bit 33 must not turn index 7 into 5. nado must read a pattern placed in spare storage correctly, both after resize(32) and after impStr of zero characters has emptied the vector. The fuzzer should also gain steps that place lists, text and buffers in live and in spare words, checked against a model that reads the step's own copy.